Deleting records does not follow the references declared between tables consistently. The undoable TR_Del calls a per-table hook where each table hand-codes what goes with its records, and the list easily drifts from the declarations. The plain Del does none of this and can leave records naming keys that no longer exist. A deletion should apply only the declared rules, in both the undoable and the plain path. That covers parts that nothing else uses, cascades, and released references. One undo should restore everything. Finding the records that name the deleted keys should not always need a walk of every referring table.

Today, when no refusal applies, TR_Del opens a group only if bUndoable. It then calls the virtual DeleteDependants(keys) and DropReferences(m_nID, keys), and commits the erase. The plain Del skips both calls, so dependants and references stay behind. The hook is empty in the base class. Overrides such as CClassMemb's list classes by hand: stik, awop, curves and design types used only by these members, groups, masg, easg, sdir. That code duplicates what the reference fields already declare, and nothing makes the two agree.

I want the declarations to be the only source of these rules, so I am replacing the hook with a generic DropParts. For each reference field marked parts, it counts how often the records being deleted name each value. A part goes when the store's Refs().CountOf(i, part) is no more than that count, meaning only these records name it. Key 0 is skipped. The lone parts are sorted and handed to the target table's EraseOwned. Then DropReferences runs on exactly the keys that were erased, so whatever names a part is handled by its own declared rule. CheckDelete stays as the hook for a table's own refusal rules, and the header comment now says so.

Nested cascades need to know which keys really went. EraseOwned therefore reports the keys that existed before erasing them, and DropRefsTo reports the records it erased by cascade. The database side probably feeds those back into DropReferences for the next level. I still need to check that it does, and that a cycle cannot recurse forever.

DropRefsTo also walks the whole referring table on every deletion. I am adding a FindNaming hook: a table with its own index appends the keys of records whose field names one of the keys, in any order and with repeats, or returns FALSE. Only when every relevant non-REFUSE field is answered this way do I use the candidates. In that case I sort and dedupe them and visit each one found. Otherwise I fall back to ForEach. Since visit still checks the rule and the value, extra candidates do no harm. CClassStor can answer for mdulKey through ForEachInScope, which makes DeleteOfTowers unnecessary. ClearPlans, CClassMbld's EraseOfNames and EraseOfPlans, and the member dependants code are replaced by declared rules in the same way. I have to check that each of them really has a matching declaration. CMbldIndex's ldtp count and Uses go away too, so IsInUse relies only on REFUSE references, and loadType must be declared that way. CClassStor::TR_Add now drops references to stories that go for good, within one group.

Grouping is the delicate part. I record InGroup() before calling BeginGroup(nullptr, bUndoable), so that a plain deletion opens a plain group. The erase commits as undoable when bUndoable or when an enclosing group is open, so it joins that group instead of escaping it. CommitGroup runs only if this call opened the group.

Tests should check the following. Deleting a member erases a curve that only it uses and keeps one that another member shares. One undo restores the member, its parts and the cleared references. The plain Del leaves no dangling references. A Del inside an open group is undone together with that group. A cascade two levels deep is followed through. The FindNaming path gives the same result as the full walk.